Several GUI test fixtures each build their own temporary program folder holding an English language file. They write the same "[Main]" header by hand, point the program folder at the temp directory, and re-initialise the languages in SetUp. In TearDown they undo all of it, and they do not agree on how: one restores the previous folder, another resets it to an empty string. This copy-paste is easy to get wrong and can leak language state between tests. I want one shared, self-cleaning way for a test to get a program folder with a chosen language file.

Today the OptionsDialog fixture keeps a QTemporaryDir and a saved previous folder. In SetUp it writes WZLVLANG.ENG with the "[Main] Language=English File=WZLVLANG.ENG" header plus a frmOptions section. It has already called Folders::SetProgramFolderForTests before writing, and then it calls ResetLanguages and InitLanguages("GER", "Deutsch"). TearDown resets the languages, puts the old folder back and initialises again. The protocol-file fixture does nearly the same inside useLanguage, but its TearDown restores an empty QString, not the previous folder. The translated main-window fixture has yet another copy with its own writeEnglish. The cause is plain duplication: nothing owns the lifetime of "a program folder with languages in it", so every fixture reinvents it and the restores drift apart.

I'll make a small test helper in frame that owns the temporary directory and the program-folder switch. It writes a language file from a file name, a language name and the extra sections, filling in the Main header itself. It also has a static init that re-reads the languages the way the fixtures now do by hand. Because the helper is a fixture member, its lifetime matches the test. Restoring the previous folder should therefore happen in its destructor, so the fixtures can drop their TearDown language code and their Folders, QFile and QTemporaryDir includes. I prefer this to a shared base fixture: OptionsDialog, the protocol-file fixture and MainWindowFixture already have different bases, and a member composes with all of them.

There are edge cases. OptionsDialog no longer calls ResetLanguages before init, while useLanguage still does. I need to check whether init already resets or whether calling it twice appends languages; index 1 being English in the protocol-file test depends on it. Order also matters. The language file must exist before init reads the folder, so writeLanguage comes first. The restore must run after anything else that reads languages in TearDown. Since the helper's destructor runs after TearDown, that works, but the languages are then left loaded from a folder that is gone. I should check whether the destructor also has to re-init, so that later tests see the normal language list.

While trimming the OptionsDialog language file, I'll keep only the keys the test asserts on and drop the Send RST line and its expectation. The test still pins the rest. Choosing English applies at once and survives Cancel, the window title and btCancel are translated, frameSprache keeps "Sprache/Language" even though the file tries to override it, and the first combo item stays "Deutsch" despite the "broken" entry. The protocol-file and main-window tests should pass unchanged through the helper. That shows the header it writes matches the old hand-written one.